The beta-blocker window and several other windows each report command failures through their own guarded helper, while the main window has its own copy of the same try/catch. Failures should be caught and shown in one consistent way across all windows, under the "Praxo 2006" title.

Today Tbetablocants wraps its navigation commands in run() and its posting in confirm() with guarded(m_prompter, ...), which comes from Guarded.h. TPraxo::guarded keeps its own try/catch that turns a data::DataError or std::exception into a critical notification titled "Praxo 2006". With two paths, the messages can drift apart. I am moving every window onto gui::runGuarded, which takes the prompter, the title and the callable. Tacuitearch, CursorGridView, ConsultationPage and WordPicker change in the same way, and TPraxo::guarded just forwards to it.

The boolean result matters. confirm() relies on done to decide whether to close, so runGuarded must still return whether the handler finished without throwing. The include of platform/Prompter.h has to be explicit now, because Guarded.h probably brought it in. A test should throw a DataError from the handler and check that one critical notice appears with the right title and that the call returns false. A handler that succeeds should return true and notify nothing.